On a scaled (high-DPI) screen, clicking or hovering near the edge of a map pixel can report the neighbouring pixel. Then the caret jumps to the wrong record, or the hover reports the wrong spot. Every device pixel should map to the map pixel drawn under it, so clicks hit what the user sees.

Today mouseMoveEvent and mousePressEvent take event->position(), which is a QPointF in device-independent coordinates, and call toPoint() on it before subtracting PictureOrigin(). toPoint() rounds to the nearest integer. With a fractional device pixel ratio, a position like 3.6 lands on pixel 4, even though the device pixel there is painted with map pixel 3. The painting side draws the image at whole-pixel positions, so flooring is the mapping that matches it. Rounding is off by one for the right half of every pixel.

I'll put the conversion in one private helper, PixelAt, declared beside PictureOrigin. It floors both coordinates with std::floor, which needs <cmath>, then subtracts the origin. Both handlers then share it, and the two paths can't drift apart again. Flooring also does the right thing for small negative positions left of the picture, where truncation toward zero would not. A test should click an exact pixel coordinate and check that the caret lands on the record for that pixel.